A controller created by name from a script or from data is owned by the script, which has to keep it alive for as long as the world and its bodies use it. When it is handed to a world by name, the world should keep it alive while it lists it, so scripts no longer risk a dangling controller.

Today the header comment says a controller made by name belongs to the script and must outlive the world's and the bodies' use of it. So the burden is on the script, and a script that drops its handle early can leave the world pointing at a dead controller. The controller type is a boxed rt::Object with a default constructor and a reflected m_next field, so it is probably linked into a list that the world walks. Ownership by the world when the controller is added by name means the world's add path has to take a reference and its remove path has to release it. That work lives in the world's reflection and binding code, which still needs a look and will change alongside this file. I am not making the world own every controller, only those handed to it by name. Native code that adds controllers directly probably manages their lifetime already.

Here I bring the comments in line with that. The file comment now says the world keeps a by-name controller alive while it lists it. The note on null bodies is narrowed so it clearly covers adding or removing a null body. A test should add a by-name controller to a world, drop the script's handle, and step the world without a crash. It should also check that removing the controller from the world releases it, and that adding or removing a null body is a no-op.